The lh5 coder's large working tables, and the expansion output buffer, are kept per thread, so they stay alive as long as each thread does and cannot be tied to a particular run. They should instead be owned by the engine a run uses, and be reused for that engine's next run. Memory then follows engines and workers rather than threads. Tests can also check reuse on one engine without starting a thread.

Today Lh5Expand builds a ThreadTables<Lh5ExpandTables> and passes tables.Get() into Lh5ExpandState. Lh5Compress does the same with Lh5Tables. So the large history and Huffman tables belong to whatever thread runs the codec, and stay there for as long as that thread does. EntryOutput works the same way with a static thread_local buffer. I want these tables to live on the TCompThreadSafety instead. It gets a Kept vector of key and shared_ptr<void> pairs, one key per table kind. In this file the expansion then becomes Lh5ExpandState state(KeptTables<Lh5ExpandTables>(e)), and the header comment that says "kept by each thread" needs updating.

Reuse is only correct because each run writes every byte before it reads it. The window is filled with spaces first, and each block builds its tables before decoding, so nothing depends on which engine last held the tables. The engine must not run on two threads at once, and I believe the pool gives each worker its own Engine, but I still need to check that. Outside the codecs, EntryOutput now takes its buffer from ExpansionWorker::OutputBuffer or from a local in ExpandArchive. The compression test should reuse one engine across earlier runs, including one that throws EUnableToCompress. It should then expect the same bytes as a fresh run.